When the ledger database file is damaged or cannot be opened at startup, the program shows the engine's error and quits, with no way out for the user. If a backup of the file exists, the user should be offered the chance to restore it and carry on, instead of being locked out of their loan records.

Today Main shows the ledger window, and its Form_Load opens the database through store::MData::OpenDatabase. On any failure that function shows the message box and ends the program. The store layer now accepts an open-failure handler that can answer Unhandled, Quit or Reopen, and OpenDatabase loops to try the file again on Reopen. What is left for startup is to install a handler that offers a restore, probably OfferRestore from restore_offer.h, around the ledger load. I scope it with a small RAII struct inside the lambda, so the handler is present only while Form_Load runs and is cleared with an empty handler afterwards, even if the load returns early. I do not install it globally, because later reopens (after compacting, for instance) should not offer this startup restore without thought.

The setting write after ShowModeless stays where it is, so a load that ends the program still leaves step 2's value. A test should check that the handler is installed during Form_Load and removed after it, and that a failure once the load is done still shows the plain message and ends the program.